The plot pointer drawing has no test coverage. It draws a different shape depending on where the pointer sits: above the frame, in the side margins, in the upper window, on the menu line, in the slider zone, or in the lower part. It also has several dialogue modes: block, square, cross, up arrow and bars. Nothing currently pins down where each shape lands or how many pixels it flips. Nothing confirms that drawing the same shape twice restores the screen. I want a test covering every region and every mode on the 640 × 480 layout, so that later refactoring cannot quietly break the pointer.

DrawPointer takes the Pc, the viewer state, a screen position and a PointerMode. With PointerMode::Region it picks a shape from where the point falls relative to the frame, the upper window bottom, the slider zone and the menu line. The other modes force a specific shape. The drawing is evidently done by flipping pixels, since the second call is expected to undo the first. The existing cursor tests cover ballistics but not what appears on screen, so my test has to check the pixels themselves.

I compare against the cleared screen rather than keeping exact bitmaps, which would be fragile and hard to read. After ClearScreen every pixel is zero, so anything nonzero was drawn by the pointer. I scan pc.video.Pixels() with pc.video.Width() and reduce the result to a bounding box plus a count of set pixels. That pair catches a shape drawn in the wrong place, clamped wrongly, or given the wrong form, while each expectation stays one line. A small Box struct with a defaulted equality operator and a stream operator gives readable failure messages. With nothing drawn the box keeps its sentinel values, which is fine because the second check only compares the pixel count against zero.

The layout numbers come from the 640 × 480 setup built by MakePc and MakeState: a frame of 32..636 by 14..433, an upper window ending at 391, and a menu line at 471. I assert pixUpperBottom equals 391 up front, so a layout change fails clearly instead of producing confusing box mismatches. For the slider zone to exist I set winSpan to 50 and sliderHeight to 10, which probably means half the data is shown and a 10-pixel slider sits below the window.

The edge cases matter most. The margin arrows are drawn inside the frame even though the pointer is outside it, at x 10 and x 639. The menu item bar has to snap to a cell, and at x 639 it must stay on the last cell (560..615) rather than run off. The slider marker has to be kept inside the screen when the pointer is near the right end: at x 600 the box ends at 639. These clamping paths are where a regression would most likely hide.

Each case runs inside SCOPED_TRACE with a descriptive name, so a failure reports which region or mode broke. A single table-driven test keeps the fourteen cases compact. The clang-format off guard keeps each case on one line. The expected boxes and counts describe the current behaviour as I understand it. If any disagrees when first run, I look at the drawing code before adjusting the number, rather than copying whatever comes out.

The test needs the standard headers algorithm, ostream and span. Nothing else has to change, provided the video object exposes Width, Pixels and ClearScreen and DrawPointer and PointerMode are visible through cursor.h. That still needs confirming in the headers.